The grid view decides whether to redraw through a dirty flag that every mutation must remember to set. Scattered across the editor, scrolling, zoom, metrics and sheet refresh, it is easy to forget, so a missed set leaves a stale window. Redraw decisions should come from what actually changed in the view, not from hand-kept bookkeeping.

Today many functions that touch the view set `view.dirty = true`. That includes `changed`, `insert_pointed`, `open_editor` and `cancel_editor` in the editor code, plus `scroll_by`, `set_zoom`, `store_view_metrics`, `show_sheet` and `update_column_fit` elsewhere. Any new path that forgets the flag silently skips a redraw. I'm dropping the flag entirely. Within an event, the router redraws whenever the event was handled. Outside an event, such as a refresh, a jump or a zoom, the caller takes a snapshot of the shown state in a comparable struct before and after and redraws on a difference. `set_zoom` returns whether the zoom changed, so callers can tell directly.

In this file, `changed` reduces to resetting `pointed_ref`, and the other editor functions simply lose their flag writes. Every remaining reader of `dirty` still needs a look and must switch to the new mechanism. Tests should pin down that opening or cancelling the editor flips `editing` in the marks. They should also check that scrolling or a `show_sheet` changes the marks, and that a sub-threshold zoom returns false and leaves the marks equal.